The text plan's output preview shows outputs that read only variables or locals as "(known after apply)", although those values are known at plan time. The preview should show them, in the same style as the outputs printed after apply.

Today `displayPlanAsText` calls `generateOutputPreview` inside the plan renderer. That function parses the project with `hcl::Parser`, builds a var table from `--var` entries and falls back to "known after apply" whenever outputs need more than those entries. So the plan layer pulls in the HCL parser, and it renders outputs differently from `displayOutputsAfterApply`, which the apply command includes from `cli/commands/apply_outputs.h`. I want one CLI-level module, `cli/shared/outputs.h`, to own output evaluation and display for both commands. The apply command then calls `shared::displayOutputsAfterApply`, and its only changes are that include and the namespace qualification.

The renderer receives a nullable `OutputPreview` callable instead of a config path. This drops the `hcl/parser.h` and `log/logger.h` includes, and table and JSON rendering never evaluate anything. A failed preview now comes back through `QUODRA_ASSIGN_OR_RETURN` instead of an inline warning, and the plan command wraps it as "failed to display plan". That behavior probably needs a look. Render tests pass `nullptr`, and the preview tests move next to the shared code. The binary test should pin `app_name = "shop_dev"` and the description comment on `environment`.